A settings file that ends early, for example after being cut short outside the game, quietly falls back to defaults, and the next save overwrites what was left of it. The remaining bytes should be kept aside before that save, as already planned for player and champions files.

Today `loadsettings` reads one value per line. While the reader is ok it calls `readvalue`, telling it whether the line is the last. Once the reader is not ok it uses each line's fallback. A file that runs out early simply yields fallbacks, and nothing remembers that the file was damaged. The files layer now offers `files::keepBeforeReplacing`: the next save of that path first copies its bytes beside it, once, and reports this on stderr. I only need to mark the settings file when it is cut. Player and table reads make the same call when `shortRead` is hit and the reader is still ok.

The settings reader has no single short-read point, so I track it in the loop. Before reading any line other than the last, if the reader is ok but already at eof, the file ended too soon. I leave the last line out of that check because it is read with the `last` flag and may legitimately end without a terminator. A missing file never marks, since `r.ok()` is false. An empty file does mark, but the files layer skips empty files. I mark after the loop, once. A test should check that a truncated settings file produces its copy on the next save, and that a complete one does not.